Each flush of a table builds its journal in a freshly allocated buffer sized for every overwritten record, plus headers and trailer. When a flush covers many records, every flush faults in and zero-fills megabytes of new memory. A steady stream of large flushes becomes slower than it needs to be. The memory should be reused across flushes, without holding huge buffers forever.

Right now WriteJournal declares a local std::vector<std::uint8_t> journal sized to overwrites.size() * entrySize + headers.size() + tf::kJournalTrailerSize. That value-initialises every byte, and then the loop and the header and trailer copies overwrite all of it. The buffer is dropped when the function returns, so the next flush allocates and clears again. I'll keep the buffer as a member, journal_, and resize it each time. Once its capacity is large enough, resize only reinitialises any growth, so repeated flushes of similar size touch warm memory. A note that every byte is written below makes it clear that stale contents from a previous flush never reach the file.

I don't want one huge flush to pin a large allocation for the life of the manager. So after the write, and after the flush when durable, I release it by swapping with an empty vector when capacity exceeds 8 << 20 bytes. Smaller journals stay. A test should check that consecutive flushes of different sizes produce correct journals, including a smaller one after a larger one, and that recovery from a journal still works.